Outgoing proxy connections use the same socket-opening path as listeners. That path makes a dual-stack IPv6 socket, and every connect then asks the kernel what family the socket is. Each accepted client also gets TCP_NODELAY set one socket at a time. There is no way to learn the client's peer address from the accept itself. Outgoing sockets should be opened for the family of their target, and connects should skip that kernel query when the caller already knows the family. Accepted sockets should reliably carry TCP_NODELAY, and accept should be able to report the peer. Tests should cover all of this.

Today `OpenStreamSocket` is the only way to get a stream socket. It is built for listening: IPv6 with `IPV6_V6ONLY` off, or IPv4 when the host has no IPv6. `StartConnect(fd, endpoint)` calls `SocketFamily(fd)` to find out what it is working with, so it can map an IPv4 target onto a dual-stack socket. `AcceptClient` passes null to `accept4`. Any caller that wants the client's address has to call `getpeername` separately. `CConnSocket::AcceptFrom` hands the descriptor to `Adopt`, which probably sets `TCP_NODELAY` on each accepted socket.

I want to add `OpenConnectSocket(family, error)`. It accepts only `AF_INET` or `AF_INET6`, opens a non-blocking, close-on-exec socket, leaves it unbound and sets no options. Any other family returns -1 with `kSockAfNotSupported`. A new `StartConnect(fd, socketFamily, endpoint)` overload trusts the family it is given. For any other value it falls back to `SocketFamily(fd)`. The old two-argument overload forwards `AF_UNSPEC`, so its behaviour stays the same. `CProxySocket::CreateFor` records the family in `m_nFamily`, and `Connect` passes that value along. `Close` has to reset `m_nFamily` to 0, or a reused object would claim a stale family.

For `TCP_NODELAY`, I'll set it once on the listener in `ListenOn` and rely on accepted sockets inheriting it. Setting it per accept would also work, but it costs a syscall for every client. That change means `AcceptFrom` should attach the descriptor and update events directly instead of going through `Adopt`. `AcceptClient` gains an optional `Endpoint* peer`. When it is given, the function fills a local buffer through `accept4` and copies it out only on success.

Two smaller changes belong with this work. `CListenSocket::Port` can cache the bound port, with `Listen` clearing the cache. In the connect-completion branch, writable with neither `EPOLLERR` nor `EPOLLHUP` means the connect succeeded, so I'll query `SO_ERROR` only when one of those flags is set.

Edge cases: an IPv4 socket given a mapped target `::ffff:127.0.0.1` has to reach the listener as plain IPv4. An IPv6 socket given `127.0.0.1` has to go through the mapped address. Both IPv6 cases must be skipped when the host has no IPv6 loopback.

The test should bind a dual-stack listener on port 0, listen, and then loop over those cases. Each case opens a per-family socket and calls `StartConnect` with or without the family. It polls the listener for up to 5000 ms and accepts with a peer endpoint. It then checks that the accepted address text and length match `GetPeerEndpoint`, and that `TCP_NODELAY` reads back non-zero on the accepted socket. A second test should confirm that `AF_UNIX` is refused with `kSockAfNotSupported`, and that a fresh `AF_INET` connect socket reports bound port 0.